The template editor has no completion list for template variables, even though the variable lists are read at start-up. Typing "%%", or pressing Ctrl+Space with "%" as the second character left of the caret, should open the list so variables can be picked instead of typed.

Today the window reads CPSInsertList and CPSItemList at start-up, but nothing consumes them. The editor setup only has a comment saying the list plugs in later. So I am creating the completion window and proposal, binding the proposal to the editor core through the template editor, and loading its stored settings from the form's "CPS" member. I am also feeding it both lists, and cancelling any open list when a pack is opened or another template replaces the text. In the destructor the list has to be released before the editor goes.

The remaining piece is CPSExecute, which decides whether the list may open. When the "%" trigger fires, the typed "%" is already left of the caret. So the check looks at the character two positions left: CaretX minus 2, as a 1-based index into LineText of CaretY. A match means "%%". The same test serves Ctrl+Space. Near the start of a line the index drops below 1, and with the caret past the end of the text it exceeds the line length. Both cases must give false rather than index out of range. Tests should cover those bounds, "%%" against "%" followed by another character, and an empty line.